When a table lives in memory storage and another cursor rewrites its records in place, every other cursor on that table drops all of its index state on the next header read. A typical case is a query result that its fill cursor refills. The cursor rereads the index headers, discards its tree pages and roots, and forgets its record count, even though no index page has changed. Reopening a kept cursor does the same. Cursors should keep their index pages and record count as long as the table's index storage is unchanged. Separately, memory storage has no free chains, so it should stop reading and writing first-free addresses through the header.

Today ReadTableHeader handles any header counter change the same way. It calls ReadIndexHeaders(changed) and InvalidateReadAhead(true), which throws away the read-ahead rows together with the kept record count. InternalOpen on a kept cursor also calls InvalidateReadAhead(true) unconditionally. For disk tables that is probably needed. For a memory table whose records were refilled in place, though, the index trees are byte-for-byte the same, and rebuilding them is wasted work. TakeFirstEmpties and WriteTableHeader also copy first-free addresses between the header and storages that, in memory, keep no free chains.

The header counter cannot tell a record-only change from an index change. To tell them apart I need a signal from the index storage itself. I plan a virtual ContentChanges on the IO interface. It returns 0 in the base class. The memory storage gives a count that starts at 1 and advances on every write, every pointer lent for writing, allocation, release and emptying. Reads leave it alone.

The cursor records that count in FIndexPagesSeen whenever its pages are known to match the storage. IndexPagesCurrent() then checks that the count is unchanged and nonzero, that the header is not stale, and that the index manager generation still equals the one synced at the last header read. A stale header from DumpInternalCaches, or a different index manager, must still keep nothing.

In ReadTableHeader, the case "changed and pages current" skips ReadIndexHeaders and keeps the record count. Blobs, filters and tree cursors are still invalidated. After a read that found no change, FIndexPagesSeen stays valid only if it was already current, because the pages held were never verified against the new count. For disk storage the count is 0, so the behaviour there should stay exactly as it is now.

On the write side, I plan FIndexRootsStored and FIndexRootsGeneration so that WriteTableHeader can tell when the header's index slots already hold this cursor's roots. The full logic still needs working through. The header comment on the scope read lock should say that a memory table whose header moved on is read without asking the database. Tests should pin down three things: ContentChanges advances on each kind of mutation, including in a storage that stamps nothing; it stays fixed across ReadBlockView; and it is never 0.